When the system refuses to start another thread (too many threads, or no memory for a stack), RunInParallel fails instead of finishing the job. It should then run every task on the calling thread, and the lease for the helper that never started should go back.

Today RunInParallel takes a CoreLease per helper and builds each helper thread directly with emplace_back. If the thread constructor throws std::system_error, that exception leaves the function, even though the calling thread could have done all the work alone. Other tasks may be left undone. I want the thread to come from a ThreadStart passed in, the same hook PipelinedRows now takes. That lets a test hand in one that always refuses. I will catch std::system_error around the start and simply stop adding helpers. The work() run on the caller's thread, along with any helpers already started, takes the remaining indices from the shared atomic counter, so nothing is lost. The exception ends up in no other place.

ThreadStart takes a std::function, which needs a copyable callable, and CoreLease is move-only. So I hold the lease in a shared_ptr inside the lambda. When start throws, the lambda is destroyed and the lease goes with it, assuming CoreLease gives its core back on destruction, which I should confirm. The helpers vector has to hold what start returns. The header declaration needs the new parameter, probably defaulting to the system starter so existing callers keep compiling. A test should run with a refusing start and check that every index ran on the caller's thread.